After a large formatting change, such as Ctrl+B over a big document, the paragraphs out of view are laid out in the background a slice at a time. Each slice also moves every paragraph after it down the page. In a large document that move costs some tens of milliseconds, so slices are long and typing or clicking stalls while one runs. A slice should cost only what it lays out. The final positions must still match a full layout exactly, including when lines are wider than the page, whatever part of the document is scrolled into view.

Right now a background slice goes through layOutDeferredBetween, which hands the range to Qt's layout. Qt lays out the paragraphs and then moves every check point after them, so each slice pays for shifting the rest of the document. The deferred code works around this by keeping slices at 60 ms and at least 20000 characters, and that is exactly what holds up input. The cost comes from the move, not from the line breaking we already do ourselves in relayoutBlock.

I want a slice to lay out its paragraphs in place, each one stacked below the previous one using bottomOf and marginBetween, and to leave everything after it where it was. Then I move the tail once, through syncPositions, when the slices stop being contiguous. To track this I keep m_movedTo, the end of the last slice laid out this way. The paragraphs from m_pendingFrom up to m_movedTo are in their new places, and the ones after are in their old places. I considered shifting the tail lazily per paragraph, but Qt's check points drive drawing and hit testing, so one deferred sync is simpler and cheaper.

layOutSliceHere does the work. It bails out if canLayoutInPlace fails, or if the previous paragraph is hidden or has no lines. If the slice does not start at m_movedTo, it syncs first, because otherwise the paragraphs in between would sit in the wrong places. For each visible block it keeps the x position, clears the layout, sets the new y and calls relayoutBlock. It stops at the first block that cannot be done this way. For every block laid out it updates m_pendingFrom and m_movedTo, then emits one update covering the laid-out span. A line wider than the page used to make relayoutBlock fail, because it widens the document. Here that is fine, since syncPositions will widen it, so relayoutBlock gets an optional fitsWidth out-parameter. When the caller passes it, the function reports width separately and still succeeds. Existing callers keep the old behaviour through the nullptr default.

Several other places depend on that state. layOutThroughQt must sync first whenever m_movedTo is set, because Qt restarts from check points that have to be right. syncPositions clears m_movedTo. draw syncs when the clip is invalid or reachesMovedParagraphs says the area touches the moved span. That span runs from the first moved paragraph down to the larger of the last one's new bottom and the old top of the paragraph after it. Hit testing probably needs the same guard, and I need to check that. layOutDeferredHere falls back to Qt for whatever remains from max(from, m_movedTo). It syncs when nothing deferred continues at m_movedTo.

Once a slice no longer pays for the move, kSliceMs can drop to 30 and kMinSliceChars to 5000. The benchmark gains a --background mode that times the idle layout after the operation.

The test should let slices run to completion on a mixed 800-paragraph document and compare every paragraph's position with a full layout. It should cover scrolling to the top, middle and end, a deferred middle range only, and lines wider than the page. That exercises the sync triggered by draw, the non-contiguous resync, and the width case.